meta_maps writes the seven maps of a fit, but it cannot give a cluster report of the result. Users have to run a second tool on the intercept's z map to get one. They want `--report Z` to write OUTPUT_PREFIX_report.html next to the maps. The page should show the positive and the negative clusters at |z| >= Z, and follow the same all-or-nothing rule as the maps: if the report cannot be written, no map is kept either. A bad threshold should be refused, with the usage shown, before anything is read. The REML cross-check should also cover every voxel of large tau2, not just a few.

Today meta_maps writes its maps into a staging folder inside the output folder. It renames them only once all of them are complete, so a failed run leaves nothing behind. The header comment already anticipates a report joining in the same way: written into staging, with its final path added to what commit_staging renames. I can build on that rather than invent a second commit path. The report is the cluster report of the intercept's z map, with positive and negative z in sections of their own. The staging step means a report that fails to write takes the maps down with it, and maps that fail take the report down.

The option needs careful parsing. I plan to read it with strtod. I refuse it when nothing was consumed, when characters trail the number, or when the value is not finite and above 0. That covers "0", "-2", "3.1x", the empty string, "nan", "inf" and "1e999", which overflows to infinity. Each refusal exits with 2, prints "--report needs a z threshold greater than 0, not '...'" plus the usage, and writes nothing. A bare `--report` with no value must also end with status 2 and the usage. The help text has to list `--report Z`.

The report writer prints lines of probabilities on its own. Those must not reach the summary on standard output. The summary should say only "Report: <path>: ...". When the report fails, the message has to name it: "The report '<path>' could not be written; no output was kept".

For tests, I turn the file-size-limit child into a helper that takes a byte limit and arguments. It ignores SIGXFSZ so that a write beyond the limit fails with EFBIG, then execs the tool. The existing limit test runs twice, once without and once with `--report 50`. In the second run the report has no cluster and stays smaller than the first map, so the limit catches a later map while the report itself was complete. Both runs must leave the output folder empty. A second test runs at `--report 0.5` and checks several things:
- the page starts with the doctype and ends with "\n</body>\n</html>\n";
- it holds both cluster divs;
- exactly eight files appear;
- the page is more than 1000 bytes larger than the largest map.

A limit of largest_map + 1000 then lets every map through and fails only the report. That pins down the report's own message, the absence of "1-p" on stdout, and an empty folder.

The REML agreement test sampled every 53rd voxel and let only three voxels of the large-tau2 sphere through, because the single-precision Zv_reml iterated a long time there. Zv_reml is meant to stop once its step is at most 1e-6 or can no longer change tau2. With that, I can compare every voxel whose true tau2 is above 100, plus the usual sample. I keep the tolerances and update the comment on the stopping rule.

The counters should count what the estimates actually are, not what the truth is. In the sphere the truth is 300, but the estimates there should include values in the hundreds and values that are exactly 0. So I count t_reml >= 100 and t_reml == 0, and require more than 150 and more than 50 of them, with more than 500 voxels compared in total. That shows the comparison really reached both the large estimates and the boundary at zero.